The CLAP realtime tests only check that processing and audio-thread flushes allocate nothing and make no system call when nothing else is going on. A host can save and restore the plug-in's state on its main thread while audio is running, for example when it saves a project. Nothing checks that processing stays realtime-safe then. The audio thread must not block on the main thread, sleep, make a system call or allocate while state is saved and loaded meanwhile. Otherwise hosts hear dropouts whenever a project is saved. The realtime tests should cover this case.

Process today takes core_->Mutex() with a lock_guard on a recursive mutex. Flush does the same. Whatever the main thread does under that mutex can therefore stall the audio thread, and saving or loading state probably goes through it. The existing tests in this file measure allocations and system calls with only one thread touching the plug-in, so they cannot see this contention. The adapter is moving to a lock-free hand-over on the audio thread: an AudioThreadScope instead of the lock, and pending resets run at block start. I want a test that pins that contract down against a concurrent main thread.

The test needs two threads. The test body acts as the host's main thread and runs plugin.SaveState and LoadState in a tight loop. A second thread plays the audio thread and runs the measured processing. The audio thread must not start before the host is actually saving, or the overlap could be empty. So it spins with yield until the round counter is non-zero, runs its work, and then sets done. The helper returns rounds minus one, which excludes the round that only served as the start signal. A positive count then shows that saving really overlapped the audio work. Yielding and the atomics only happen outside the measured region.

The audio work should be busy, not idle. Every tenth block it sends a note on or off, each block sets the main-volume parameter, and every fiftieth block sends a program change through kClapPresetParamId. A program change is the most likely path to touch shared state, so it has to be included. The first pass counts allocations with test_support::AllocationCounter inside the audio thread, asserts that every block returns kProcessContinue, and expects zero allocations. The counter is probably per thread, which matters here because the main thread allocates freely while saving. Whether it really is per thread still needs a check in the support code. A second pass then runs under SystemCallsOf with the sleep counter. It expects no system calls and no sleeps, because a futex wait on a contended mutex would appear as exactly that. If the system call watch is unsupported, that part is skipped, but only after the allocation check has already run.

Some edge cases need care. SaveState appends to the vector, so the vector is cleared each round. The four warm-up blocks run before the threads start, so first-use allocations are not counted. Stop is called at the end. Any program change in the audio path must end up deferred rather than done under the instance mutex, and the adapter's flushed-value handling already defers preset restores to the worker.

The header comment of the test file also needs to state the new guarantee: while the host saves and restores state, processing allocates nothing, makes no system call and never sleeps. The test file needs the includes for atomic, functional and thread.